Serial port ordering breaks when the ports are enumerated from a directory whose path contains digits. The "kind" used for grouping is cut at the first digit anywhere in the full path, so ports end up grouped and ordered wrongly. Ports should sort by device name kind (e.g. ttyS, ttyUSB), and within a kind, shorter names should come first.

The sort over `ports` in `systemSerialPorts` groups entries by a kind, and within a kind it orders shorter strings before longer ones, so /dev/ttyS9 precedes /dev/ttyS10. Today `kind` takes everything before the first digit of the whole string. The strings are full paths, so a folder path with digits in it, which is probably possible since the function takes a filesystem path parameter, cuts the kind inside the folder part. Every device there then gets the same kind, and grouping by ttyS versus ttyUSB falls apart.

I keep the comparator as it is and only change `kind`. It now takes the part after the last '/' and cuts that at the first digit. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used, which is fine. A name with no digits keeps its full name as its kind. The tie-break still compares full path size and then full path text, which works because the ports share a folder. A test should use a folder name containing digits, with ttyS and ttyUSB entries, and check that each kind stays together and that ttyS9 comes before ttyS10.